When the main window closes and saving the settings fails, the error message is shown the ordinary way, so the program can exit before the user reads it. The failure at close should be shown in a message box that waits for the user to dismiss it.

The window saves its settings while it closes. When that save fails, for example because the settings path is a directory, the error probably goes through the presenter's ordinary Show. That box can vanish with the program, so the user never learns the settings were lost. I want the close path to use a presenter call that blocks until the user dismisses the box. Saves made during normal use keep the ordinary call, because the window is still there to show them.

The test presenter needs a ShowAndWait override that records text in a separate AwaitedMessages list, so a test can tell the two routes apart. The test turns the settings file into a directory and calls Shutdown. It then checks that Messages stays empty and that AwaitedMessages holds exactly one entry: the "Cannot read settings file … : Is a directory; the settings were not saved" text.